Saving a client's editable details from one workstation while another workstation keeps counting calls on that same client is not covered by the multi-process tests today. It is also unclear that it behaves well. A save should never fail just because a call was counted elsewhere in the meantime, no counted call should be lost, and the last save should be what ends up stored. We want a test that runs real concurrent processes to pin this down. We also want the save to report the call count as it stood when the save was stored.

Right now saveClientDetails opens its own DataControl on the clients table, seeks the row by key, edits it, sets the four fields and updates. Nothing holds the write lock across that sequence. A call counted by another process between the seek and the update changes CantLlamadas underneath the edit. So the edit works from a stale row, and depending on how update detects a changed row, the save can fail or the count can be overwritten. There is no test that exercises this interleaving. The existing fourWorkstationsLoseNoCall only has workstations logging calls, never someone editing the client at the same time.

The fix on the operation side is to open the control, call beginWrite on its connection before the seek, and commit after the update, rolling back on any error. A count made elsewhere then waits on the lock instead of racing the edit, and of two saves the later one wins. I could have retried the whole save whenever the row turned out to be changed. Taking the lock first is simpler and leaves no retry loop to get wrong. While the lock is held, I read CantLlamadas back after the update and hand it to the caller through an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. A Null count comes back as nullopt. For the test to check what was stored, I also add readClient and a ClientRecord that holds the fields as the editor shows them.

The helper process needs a count-calls job. It seeks the client by telephone and says READY. It then calls countCall in a loop until stdin closes, using a watcher thread and an atomic flag. At the end it prints "counted N" and "failures M". Any error is printed as it happens and counted as a failure.

In the test file I pull the /dev/shm trick out of fourWorkstationsLoseNoCall into a small fastDatabase helper, because the new test needs the same thing. Two hundred synced saves on a loaded disk would otherwise be slow. When the temporary folder cannot be made in /dev/shm, the helper falls back to the fixture's own path, and the comment that explains why moves with it.

The new test, savesSucceedWhileCallsAreCounted, adds client 111 and starts the counter. It then saves 200 times with details containing accents, an apostrophe and an ampersand, and flips Alerta on odd rounds. Each save must return no error and must report a count. After finish, it checks that the second report line is "failures 0" and parses the counted total from the first line.

Then it checks three things. First, the last reported count is greater than the first, which shows the counting really interleaved with the saves rather than finishing before them. Second, the stored CantLlamadas equals the counter's total, so no count was lost to a save. Third, readClient returns the last save's name, and Alerta is true, since 199 is odd. One edge case is a counter that never gets a turn. The increasing-count check catches that, and the failure message prints the first and last counts so it is easy to diagnose.